Writing a long list of lines to a new file currently joins the whole list into one string first, so memory use grows with the text. Long lists should go to the file in pieces instead. The bytes on disk must stay exactly the joined bytes, with or without a final line end.

Today, a list reaches disk as one joined buffer, built by something like JoinLines or JoinLinesNoFinalEnd. For a list of tens of thousands of lines, or one line hundreds of kilobytes long, that doubles the memory held at once. I want the device to accept a sequence of pieces and write them one block at a time, so nothing ever holds the joined text. I am adding a write-new-in-pieces entry on SystemFiles and a LinePieces source over a TextList that takes a flag for the final line end. Reusing the joined path with a smaller buffer would not remove the full copy, so it does not fit.

The risky spots are at block edges: a line longer than a block, empty lines, and the last line with or without its end. The test mixes 20000 lines of lengths 0 to 96, one 600000-byte line, and a trailing empty line. It checks that the file's bytes equal JoinLines or JoinLinesNoFinalEnd for each form, and that the call returns 0.